Switching the program's language currently rewrites every channel cell that holds a value word (ON/OFF, power, bandwidth and so on), both in the codeplug and in the undo history. Changing the display language should not edit the document at all: the views should just show values in the new language's words. Pasted channels should still be read correctly when they use the words of any known language, including those of a language pack installed beside the program.

Right now Document keeps a model::ValueTexts for the current pack. On setLanguage it recomputes that table, calls convertValueTexts on the codeplug's channels, and replays the same conversion through history_.rewriteChannels. So a language switch silently edits the data and the history. I want the codeplug and its history to stay as they are, with the language only affecting presentation. The Document will hold words::ValueWords, built with ValueWords::of(pack_), for rendering. It will also hold a words::Vocabulary holding the words of every language, used to read pasted text. setLanguage then only stores the language and pack, rebuilds words_ and emits languageChanged. Nothing is rewritten.

Built-in languages are recognised already. A pack on disk, though, may word values its own way, so I add learnPack(language, pack) to feed each found pack into the vocabulary. MainWindow and the CLI context probably both load these at startup. RadioSession and assignChannelFields no longer need the texts table. Tests should check that ValueWords::of matches the expected words for each shipped pack, and that a language switch leaves channels and history untouched.